Saving to a file whose name is long fails, even when the file system accepts the name itself. An atomic save writes to a hidden temporary file next to the target first. That temporary file's name adds a dot, the process id, a counter and ".tmp" to the target name. For a long target this pushes the temporary name past the 255-byte limit, and the save cannot go through. Any name the file system takes should save. Two targets whose long names begin alike must still get temporary files of their own.

Today `TempName` builds ".base.PID.N.tmp" from the full target name. `TempFileWriter` looks for the prefix "." + base + "." when it recognises leftover temporary files of a target. Adding the dot, the pid, the count and ".tmp" costs a dozen or more bytes. So a target name close to 255 bytes gives a temporary name the file system refuses, and the save fails before the real file is touched.

I want a stem function that both places share. If the two disagreed on the shortened name, stale-file cleanup would stop matching its own files. Names up to 200 bytes stay whole, so nothing changes for ordinary names. Longer ones are cut to 180 bytes and get "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. That gives at most 197 bytes, which leaves room for the dot, pid, count and suffix under 255. Simply truncating would make two targets with a long common beginning share a stem. Their temp files could then collide, and each save's cleanup might delete the other target's leftovers. The hash keeps them apart, and FNV-1a needs no dependency and stays the same from run to run. I hash with unsigned char so high-bit bytes behave the same everywhere, and I add the cstdint include for std::uint64_t. A hash collision is possible in principle, but it is negligible here.

The test should save a 250-byte name twice, then save a sibling that shares its first 245 bytes. Both should keep their own contents, and in the end only the two targets remain, which shows cleanup left no temp files behind.